In a KDE Plasma Wayland session the game keeps Qt on native Wayland. Plasma then lets the player minimise the help or win window away from the board it is meant to block, because on Wayland a window has no way to refuse a minimise. GNOME Wayland sessions already get XWayland first, where no minimise is offered on that window. Plasma Wayland sessions should get the same treatment when XWayland is available, so those blocking windows stay in place.

Right now PreferredPlatform asks for "xcb;wayland" only when four things hold: qtPlatform is empty, the session type lowercases to "wayland", NamesGnome matches the current or session desktop, and an X11 display is set. NamesGnome lowercases the ':'-separated desktop list. It accepts a name that equals "gnome" or starts with "gnome-". The GNOME name is hard-coded, so Plasma, which reports "KDE", falls through to Qt's own choice. The minimise problem is the same on both desktops, so I want the same rule. I'll turn the matcher into Names(desktops, name), keeping the exact-or-followed-by-'-' rule, and add XWaylandFirst, which checks "gnome" and "kde" against both desktop variables. Adding a second hard-coded predicate would duplicate the parsing.

The '-' rule matters for KDE too. "kdefork" must not match, just as "notgnome" doesn't, while something like "KDE-something" would. The other conditions stay as they are, so a Plasma session without an X11 display keeps Wayland. The header comment needs rewording to explain the minimise reason for both desktops. The tests should flip "Plasma on Wayland" to "xcb;wayland" and add three cases. One has only sessionDesktop set to KDE, which should give "xcb;wayland". One is Plasma with no X11 display, and one is "kdefork"; both should give an empty result.